Installing an update with many files is slow because every installed file forces a directory sync of its own, so one directory is synced again and again. The install should still make its renames durable, but with far fewer syncs, so large updates finish sooner.

Today StagedFile::Place renames the staged file over its destination, retrying when something is in the way, and then always calls fsync on dirFd_. An update that installs many files into the same directory therefore syncs that directory once per file, and these syncs are serial disk waits. The content sync in Seal still has to happen per file, because a rename must never expose an unwritten file. The directory sync only makes the rename durable, so it can wait. I plan to add a syncDir parameter that defaults to true. Existing callers keep their current behaviour, and the install run can pass false and sync each directory once, after its last file.

The install run records the directory of each file it places. It does this before calling Place, so a placed file is never left out. It syncs that set at the end, on both the success path and the failure path. If it crashes before that, a rename can be lost but never a file's contents, because the old file is still in place. A test should check that Place with syncDir false still places the file and returns kPlaced. It should also check that the blocked-then-retry path passes the flag through, and that calling Place with no argument still syncs the directory.